This test file carries its own private helper for reading a whole file as bytes, and other tests probably have near-identical copies. The duplicates can drift apart and clutter each file. The test should use the project's shared test helper for reading a file's bytes. Its behaviour must stay the same: the comparison checks that a failed save leaves the settings file byte-for-byte unchanged.

Today the file defines read_whole in its anonymous namespace. It opens the path with std::ifstream in binary mode and collects the contents through istreambuf_iterator. It exists only for this test. The IniIdentity fixture uses it to capture the bytes written by the first Save into stored. The read-only-file test then compares stored against the file after SaveMapValues fails. I want that comparison to come from the shared helper, kvr::test::read_bytes, declared in temp_dir.h. That way reading a file in tests has one definition. Keeping a local copy "because it is small" is exactly how the copies multiply.

I include temp_dir.h and add a using-declaration for read_bytes so the call sites stay short. I swap both calls, then delete read_whole along with the fstream and iterator includes it needed. Nothing else here seems to use them, though I should confirm they are not pulled in for other code. I also need to check that read_bytes returns a std::string with binary semantics and does not translate line endings. Otherwise equality could change meaning. I should also see what it does for a missing file. The old helper returned an empty string, and the fixture's expectations assume the file exists anyway. The existing test already pins the behaviour that matters: an unchanged file after a refused save. No new test is needed.